The terminal output always assumes a UTF-8 terminal of unknown width. Marks such as ✓ come out garbled under a non-UTF-8 locale, and long lines cannot be fitted to the screen. The real process streams should report the terminal's current width and whether the locale's character set is UTF-8, so the display can adapt: ASCII words instead of marks, and lines that fit.

Right now `standardStreams()` fills in terminal flags for each descriptor and `noColor`, and nothing else. The `IOStreams` struct is gaining `terminalColumns` and `utf8`, but the real streams never set them, so production output would keep the test defaults. For width I pass a lambda that calls `terminalSize(fd).first` on every call instead of taking one reading at startup. The terminal can be resized while a line is on screen, and `Display::columns` is documented as "now". The lambda takes the fd so the out and err displays can each ask about their own descriptor.

For the character set I follow what the C library does: take the first of LC_ALL, LC_CTYPE and LANG that is set and non-empty. I lowercase it, then look for "utf-8" or "utf8". An empty value is skipped, not counted. Once a variable is found its answer is final, even if a later one would say UTF-8. If none is set, `utf8Locale()` returns false, so a bare C locale gets ASCII, while tests keep `utf8 = true` through the struct default. I cast to unsigned char before `tolower` so high bytes cannot cause undefined behaviour. A test should pin the precedence, including LC_ALL=C overriding a UTF-8 LANG, case-insensitivity, the empty-value skip, and the false result when nothing is set.